Two tests in this test class each have their own copy of a long multi-line expression. It evaluates a script on the map view that counts the points in the drawn flight path, then compares the count with the number of valid samples. The two copies are identical and make the assertions hard to read. Any change to how route points are counted has to be made in both places. I want both tests to behave exactly as now, with the check written once and the assertions short.

Right now both the test around line 125 and the trips test that double-clicks a row use QTRY_COMPARE_WITH_TIMEOUT. Each one calls MapPageScript::evaluate on map->mapView() with the script "flightPath ? flightPath.getLatLngs().length : 0", converts the result with toInt(), and compares it to valid within 10000 ms. Because the whole expression sits inside the macro, it is re-evaluated on every retry. That re-evaluation is the point of the check: it waits for the page to draw the path. So when I pull the expression out, it has to stay a call made inside the macro, not a value computed once before it.

I'll add a small private static helper that takes the MapWidget pointer and returns the int count. Both assertions then become one line, with the same timeout and expected value. A static member function suits this because it needs no fixture state, only the widget. It also sits naturally next to makeWindow in the private section. A lambda in each test would not remove the duplication, and a macro would hide the retry semantics. The script string and its 0 fallback, for when flightPath is not yet defined, stay the same, so the behaviour is unchanged. The helper gets a short comment saying it counts the points of the drawn route. No other files need to change for this. The existing tests already cover it: both should still pass, and so should the other map assertions around them.